In frmQELMaint::buildControls, every masked edit box (mskURN, mskID, mskDOB, mskAmount) is built by hand. Each one repeats the same run of calls: create it, set the object name, set the mask, set the "_" prompt character and set the maximum length. The amount box has no mask and skips two of those calls. This repetition makes the form noisy to read, and a new box could easily miss one of the steps. I'd like each box created in one readable statement. The boxes must behave exactly as they do now: same masks, prompts, lengths and names.

Right now buildControls builds four MaskEdBox widgets inline. mskURN gets the mask ">AA999999a" and a max length of 9. mskID gets "##########" and 10. mskDOB gets "##/##/####" and 10. All three use '_' as the prompt character. mskAmount gets only an object name and a max length of 64, with no mask and no prompt. Each box takes three or five lines of nearly the same code, and that hides the layout logic (label, box, placeTwips) that the function is really about.

The file already has small local factory helpers, outlineFrame and borderedFrame, and the calls to label(...) return ready-made widgets. A maskedBox helper in the same style fits this pattern. It would take the parent, the object name as a const char*, the mask and the max length, and return the configured box. Each call site then becomes one assignment followed by its existing placeTwips and any setRole call. I'm choosing a plain free function next to the other helpers over a lambda inside buildControls. The helpers beside it are free functions, and two different parents (fraLabel and fraLabels) are involved, so a shared lambda capture buys nothing.

The edge case is mskAmount, which has no mask. Rather than add a second helper or a flag, I'll treat an empty mask as "plain box". The helper sets the mask and the '_' prompt only when the mask is non-empty, so mskAmount is passed QString() and still ends up with just its name and max length, as it does today. That keeps its prompt character at whatever MaskEdBox defaults to, rather than forcing '_'. The max length is still set in both branches, and after the mask, in the same order as the current code. This matters if setMask touches the length inside MaskEdBox; I should check that class to confirm the order is irrelevant or preserved.

The object name switches from QStringLiteral to QLatin1String built from a const char*. The resulting names are the same strings, so any findChild lookups or stylesheet selectors on "mskURN" and the others keep working. Colour and placement calls stay at the call sites, unchanged. Probably nothing outside this file needs to change.

For tests, the useful things to pin down are per box: the object name, the mask, the prompt character for the three masked boxes, and the max lengths of 9, 10, 10 and 64. Most important is a check that mskAmount has no mask set, so the empty-mask branch can't quietly start applying a prompt or mask to it.